The start-options command-line test is harder to read and less useful than it should be. Each row spreads its expectation over three columns, the results folder, the overview folder with "-" for none, and an error flag, and the test body branches and returns early on errors. When a row fails, the report often says only true versus false, without showing what the parser actually produced. I want each row to state its whole expected outcome as one compact value. A failure should then show the complete actual outcome next to it. The cases covered must stay the same.

Right now `commandLine_data` declares `results`, `overview` and `error` columns, and `commandLine` first compares `!o.error.isEmpty()` with the flag. If the row expects an error it returns; otherwise it compares `resultsFolder` and then the overview folder, or "-" when `o.overview` is false. The weak spot is the first comparison. If parsing unexpectedly fails, or unexpectedly succeeds, Qt reports only a bool mismatch, and I can't see which folders were parsed. When both folders are wrong, only the first mismatch shows up, because `QCOMPARE` stops the test.

I plan to fold everything into one `expected` string column. A successful parse becomes "results|overview", with "-" still meaning no overview, and any parse error becomes the literal "error". The test builds the same string from the `StartOptions` and does a single `QCOMPARE`. A failing row then prints the full actual outcome, such as "/m|-" against "error", in one message. The table also gets shorter and reads more like a specification. I could instead keep separate columns and add `QVERIFY2` messages, but that keeps the branching and the three-way split. One string also matches the compact style of the table.

The edge cases need care. With no results folder the string starts with the separator, so "nothing" becomes "|-", and "overview of cwd" becomes "|" followed by `QDir::currentPath()`, which has to stay a string concatenation in the row. Error rows still don't check the error text itself, only that it is non-empty. That is no change from today, and pinning the messages could come later. The separator '|' would be ambiguous only if a folder contained it, and none of the test paths do.

Every existing row carries over with the same meaning: "nothing", "results folder", "environment", "command line first", the three overview cases, "folder missing" and "unknown". The parser itself doesn't change. The test still has to pin down that the command line beats the environment, that `--overzicht` with no argument falls back to the results folder or the current directory, and that a missing folder argument or an unknown option is reported as an error.